When the process is confined to a subset of processors, for example by taskset or a container's CPU limit, the sheet command still sizes its worker pool from the whole machine's core count. Workers then end up taking turns on the few processors they may use. The worker count should follow the processors actually available to the process.

Today `sheet` takes `std::thread::hardware_concurrency()`, raised to at least 1, as its core count. It then caps the number of workers by `kMaxWorkers` and `paths.size()`, and the `RowQueue` is sized at twice the worker count. `hardware_concurrency` reports the machine's cores and ignores the thread's affinity mask. Under taskset or a container limit we therefore start more workers than there are usable processors, and they compete with each other. The parallel-rows code is getting `usable_processors()`, which reads the calling thread's allowed processors and falls back to the machine's cores, with a minimum of 1. I want `sheet` to use that too, so it can't drift from `core_count()`.

I call `usable_processors()` directly instead of the cached `core_count()` because this call happens once per command run, and a fresh reading is reasonable there. The result is an int and the `std::min` is over `std::size_t`, so I cast it. The `<thread>` include is probably still used by the worker threads, which needs a look. The new test in the parallel-rows code checks that restricting a thread to one processor makes the count 1, and that the count matches `sched_getaffinity` elsewhere.